Opening an MDF4 file whose events have parent or range references that form a loop currently fails outright with an error, so the rest of the measurement cannot be read. I want such a file to load: only the references that close a loop should be dropped, a warning should be logged naming the event, and every other reference should stay intact. The check should also stay cheap for files with many events. Separately, adding a scope to an event accepts any pointer at all; it should accept only a channel group or a channel, because those are the only valid scopes.

Today `Ev4Block::FindReferencedBlocks` takes the header and resolves each link through `header.Find`. Right after setting `parent_event_` and `range_event_` it calls `CheckEventPath`. That method walks every parent and range reference reachable from this event, and if it reaches `this` it clears both references and throws `std::runtime_error`. A single bad loop therefore aborts the whole read. The walk also runs once per event over everything reachable from it, so a long parent chain costs roughly quadratic time. Scopes come in through `AddScope(const void*)`, which means any object can be stored, such as a text block, and nothing ties a scope to a channel or channel group.

I want cycle handling to become a single pass over all events once they are resolved, not a per-event check during resolution. I'll add a free function that takes the header's list of `unique_ptr<Ev4Block>` and runs an iterative depth-first search. Each node is marked New, OnPath or Done, and each stack entry remembers whether it has tried the parent reference, the range reference, or both. A reference to a node that is OnPath closes a cycle. I clear just that reference through the `ParentEvent(nullptr)` or `RangeEvent(nullptr)` setter and log `MDF_WARNING()` with the source event's position, which reference it was, and the target's position. Every node and edge is visited once. I considered keeping the per-event walk and only swapping the throw for a warning. That would still be quadratic, and it would drop both references of whichever event happened to be resolved last, not the one that closes the cycle on a consistent traversal.

Several edge cases need care. Null entries in the events vector are skipped, both when building the map and when picking roots. A reference to an event that is not in the list is not followed, because the map lookup fails. A self-reference hits OnPath right away and is dropped. When parent and range point to the same event, the second visit finds it Done and leaves it alone. I take `Step&` from `path.back()` but bump `reference` before any `push_back`, and I don't touch it afterwards, so growing the vector can't leave it dangling. `Node*` pointers into the `unordered_map` stay stable because the map doesn't change during the walk.

`FindReferencedBlocks` now takes a `BlockIndex` and never throws. A link that points to nothing, or to a block of the wrong kind, becomes null through `dynamic_cast`. Scopes resolve to whatever block the index returns at that position. For writing, `AddScope` splits into overloads for `const IChannelGroup*` and `const IChannel*`. Both cast to `const MdfBlock*` and go through a private `AddScopeBlock`, which ignores null. `Scopes()` still returns `vector<const void*>`, so readers don't change.

Other code has to follow. The header declaration needs the overloads, a forward declaration of `BlockIndex`, the new free function, and `<memory>`. The interface's `AddScope` has to change to match. The header block's read path probably needs to build the index, call `FindReferencedBlocks` on every event, and then run the cycle pass once; I still need to look at that. The channel hierarchy reader is moving the same way, cutting loops with a warning instead of throwing, so both behave alike.

Tests should check several things. A written event with a channel group and a channel as scopes gets those blocks' file positions in links 5 and 6. A null scope adds nothing. Parent, range, scope and attachment links read back as the right objects. A parent loop between two events and a self-referencing range are each dropped, and only the closing reference is cleared. An acyclic chain is left untouched. A link to a non-event block resolves to null without an exception.